Each turn of a picture works out the same reach twice: once when its repaint is requested and again when it is drawn. The grid walk behind the reach is not cheap, so this doubles work every frame. The second request should reuse the first answer whenever nothing it depends on has changed.

Right now reachOf always works the region out from scratch. It picks a whole number of device pixels per grid cell from kReachCell and the ratio, then walks the area's columns and rows. A turn asks for its reach to schedule the repaint and then asks again while drawing, with the same arguments, so the walk runs twice. I'll keep the last answer and return it when the inputs match. That means the placement, area, ratio and the picture's devicePixelRatio, plus the picture's identity.

For identity I'll rely on inkKey_ and inkSize_, which inkOf keeps up to date. The saved region is only valid for the picture inkOf last saw. Comparing cacheKey and size catches a swapped or edited image. The present computation moves into a new reachFor, and reachOf becomes the caching front.

A one-entry cache is enough here, since the pattern is always the same call twice in a row. The header needs the new member and the declaration. Tests should check that a repeated call returns the same region. They should also check that changing the placement, the ratio or the image's contents makes the region be worked out again.